During an NR58 firmware upgrade, the progress window uses the file's byte size as a count of files. Its gauge then never moves, because a single file is sent. The window should show the firmware file and its size, with no gauge, while the upload runs.

Right now UpgradeNR58Firmware calls progress->Start with the firmware size cast to int, as if the size were a number of items. The gauge is scaled to that many steps, but only one file ever finishes, so it stays near zero for the whole upload. The cast to int could also go wrong for a very large size. The upload reports no byte-level progress, so I don't want a gauge at all. The window should show the file path and its size as the counter. I'll add a virtual StartUpload on ImportProgress that takes a uint64 byte count. Its default falls back to Start with a count of 1, so other implementations keep working. FileRunProgress overrides it to hide CGauge and put the size in LabelNum. At the call site I pass size directly, with no cast.

A GUI test should upgrade with a file of 3000 bytes. While the result box is up, it should capture the visible TFormProgress and check the title, the head text, the file path, "3000", and that the gauge is hidden. It should also check that the success message still names the path.